The command dispatcher's condition check takes the argument count only to repeat a bound that the form table's minimum counts should already enforce. The marker case never checks the count, while the "-all" cases do, which is inconsistent. The check should depend only on the arguments, with command behaviour unchanged.

Right now conditionHolds receives argc and argv. For kAll and kNotAll it tests argc > 2 before comparing argv[2] to "-all". For kStartsWithMarker it reads argv[2] with no such test, and kNone reads nothing. In dispatch, conditionHolds is the last operand of the || chain. It only runs after the word matches and argc falls within the form's minCount and maxCount range. So whether argv[2] exists is already decided by the table, for example the "-exportsalt" row with minimum 5 and kNotAll. That makes the argc > 2 guards redundant and the argc parameter pointless. I'll drop both and make all three argv[2]-reading cases behave the same way.

This is only correct if every row using kAll, kNotAll or kStartsWithMarker has a minCount of at least 3. I need to go through the whole kForms table to confirm that before relying on it. The evaluation order in dispatch must also stay as it is, with the count checks before the condition. A test should cover those forms with too few arguments, such as "-exportsalt" and nothing after it, and expect fallthrough rather than a read past argv. It should also check that "-all" still selects the right form.